Several source files each carry their own private copy of a small ASCII digit test. The copies can drift apart, and they clutter the files. The shared text helpers should be the single place for such character tests. This file's number check should rely on that shared definition and keep its behaviour unchanged.

This file defines a file-local IsDigit in its anonymous namespace, which checks c >= '0' && c <= '9'. Its only use is in IsPlainNumber, which strips one leading sign and then accepts digits and at most one decimal point. The numeric parsing code elsewhere has an identical private IsDigit. The shared text header is getting a constexpr text::IsDigit with exactly the same range check, so I can drop the local copy and call text::IsDigit instead. Behaviour stays byte-for-byte the same, including for non-ASCII bytes.

The file needs to include value/text.hpp. Inside namespace carvalen, the qualified name text::IsDigit resolves to carvalen::text. I should probably check that nothing else in this file declares a name `text` that would shadow it. IsPlainNumber has a parameter called `text`, but lookup of a name before `::` considers only namespaces, types and templates, so `text::` inside that function cannot find the parameter. Existing tests of IsPlainNumber should already cover this: a signed number, a number with a single point, a second point rejected, and an empty string or lone sign rejected.